Writing a rebuilt document is slower than it needs to be. Each page is rebuilt (including recognition) and then written to the output, strictly one after the other, so the writer sits idle while a page is rebuilt and rebuilding sits idle while a page is written. The two steps take about as long, so overlapping them could cut the time for long documents substantially. Pages must still come out in the same order, with the same errors, and cancellation must still work. The progress shown to the user must never move backwards.

Today `WritePages` loops over the pages. For each one it checks for cancellation, calls `pages.Rebuild` with a callback that maps the page's own percent into its slice of `progress_share`, passes the page to `sink->AddPage`, and then sets progress to the end of that slice. Everything runs on the task's thread, which is what the comment on `engine_` promises. The rebuild and the write never overlap, even though neither needs the other's result until the page is handed over.

My plan is to start rebuilding page n + 1 with `std::async` while page n is being written. Rebuilding stays strictly one page at a time and in order, so the document and the `OcrEngine` are still only used by one thread at a time. Only the guarantee changes, from "task's thread" to "one thread at a time", so I'll reword that comment. I prefer this over a pool of workers rebuilding several pages at once, because a pool would need the engine and the kept samples to allow concurrent use. `kept_bytes_` is already atomic, but I still need to check that nothing in `Rebuild` relies on thread-local state or on being called from the task's thread. Each rebuild returns a small value holding the ok flag, the page and the error string, so an error from the worker reaches the caller the same way it does now.

Progress now arrives from two threads. I'll put it behind a small mutex-guarded wrapper that passes a value on only when it is greater than the last one. This is needed, not just tidy: the rebuild of page n + 1 can already have reported a percent inside its own slice before the write of page n finishes. The "page n done" value would then be lower than what the user has already seen. Dropping it keeps the bar from moving backwards, and the lock keeps `task.SetProgress` from being called concurrently.

For edge cases: nothing is launched when `count` is zero or the task is already cancelled. No next rebuild is started once the current one has failed. On an early return, whether from cancellation, a rebuild error or an `AddPage` error, the pending future's destructor waits for the in-flight rebuild, so `pages` and the lambdas it uses stay alive until it finishes. Tests should check that pages reach the sink in order, that rebuild and sink errors are reported as before, and that cancelling in the middle of a document returns "cancelled". They should also check that the reported progress never decreases and ends at `progress_share`.